The lexer and loader sources do not follow the project's formatting rules. Case labels, continuation lines, short if/else bodies, numeric tables and long initializer expressions are laid out by hand, each file in its own style. Running the project's formatter over them therefore produces a large diff, and any real change to these files gets buried in whitespace noise. I want these files to match what the formatter produces with the project's configuration, and to behave exactly as they do now. After that, future diffs in the lexer area should show only real edits.

The loader code is formatted against conventions other than the project's formatter settings. In `load_quickly`, the case labels sit one level deeper than the `switch`. The continuation of the boolean in `is_path_type` is aligned under the first operand. The `Chained` destructor puts an `if` and its `else` on one line each. The `powers` table in `load_decimal_quickly` wraps after nine entries. The `held_` initializer in `CollectionHold` breaks before `!memory::stress()` even though more fits on the first line. None of this is wrong, but each spot differs from what the formatter emits.

The cause is probably that these files were written or reworked by hand, or formatted with older settings, and never run through the current configuration. The neighbouring lexer files have the same drift: aligned trailing comments on the `Class` and `StateId` enums, unsorted includes with `char.h` and `pair.h` after `callbacks.h`, and handler and exit-state tables packed by hand. I'll treat the whole lexer area as one pass, not fix this file alone.

I'll apply the formatter rather than editing by hand, so the result is reproducible and a later check stays idempotent. A hand-tuned layout such as keeping the indented case labels would just be undone by the next formatter run. The configuration evidently puts case labels flush with `switch`, uses a plain continuation indent instead of operand alignment, places short if/else bodies on their own lines, and allows a wider column limit. That limit is wide enough to move `!memory::stress()` onto the first line of the `held_` initializer.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm four things. The `powers` table still holds sixteen entries, from `1e0` through `1e15`, in order, because it is indexed directly by `fraction`. The `T_BLOCK_OPEN` and `T_PAREN_OPEN` labels still fall through together to `scan_block_open`. The `held_` conjunction keeps the same operands in the same order, so short-circuiting is unchanged. In the destructor, the `else` still binds to the `st_.parent` test. In the other files, the `scanners` and `loaders` tables must keep every entry in its slot, because handler pair k belongs to terminal state 65 + k. The exit-state table, reflowed to one entry per line, must keep its count and order.

Nothing else should need to change. No identifiers, signatures or includes' contents are affected, only their order. Reordering includes could in principle expose a missing dependency between headers. I should still check that each header includes what it uses, which a build will reveal.

For verification, the existing lexer and loader tests should pass unchanged, since behaviour must not move. Running the formatter a second time over these files should produce no further changes. A targeted check on decimal loading across fraction lengths up to the table's end would confirm that `powers` survived intact. A check on block and paren opening would confirm that the shared case still works.